The map view does not follow the window's palette. Under a dark theme its background should be the palette's base colour, and the selection frame should stay visible: dark-on-light normally, with its edge and inner ring swapped on a dark background. Each room's fill should keep its sector colour in both cases. A test should pin this down for a light and a dark palette.

I want the map's painting driven by the viewport's palette and not by fixed colours. I still need to check how the view paints today. I suspect it fills with a hard-coded white and draws the selection frame in fixed black and white, which is why a dark theme leaves a bright map or a frame that vanishes. The fix is to read QPalette::Base from the viewport and fill with it. Then I decide the frame's colours from how dark that base is: a black edge with a white ring on light, a white edge with a black ring on dark. Room fills keep using SectorColor from the document's tables, so they don't change. Reading the viewport's own palette, not the application's, means a palette change on the widget repaints correctly and can be tested in isolation.

The test sets the base to white and then to qRgb(30, 30, 40), grabs the viewport each time, and checks four pixels with room 103 selected. Pixel (1,1) should be the background. The pixel one cell left of the room's centre should be the edge colour, the one beside it the ring colour, and the centre the sector colour. This pins down both the swap and that the room fill is untouched. It depends on the frame geometry sitting at exactly those offsets, which I should confirm against the painting code.